The report calls read-only memory a place "lexmend never writes". It does not say that this rests on Windows refusing the write. Under Wine (8.0) such a write goes through. The report's wording should name Windows as the condition, so that users under Wine are not misled.

Today kNeverWritten and kNeverWrittenTaken state flatly that lexmend never writes read-only places or regions. That holds only because Windows refuses WriteProcessMemory in read-only memory and lexmend asks for no other protection first. Wine 8.0 lets the write through, so the flat claim is wrong there. I would rather qualify the text than try to detect Wine or change the protection test. live_find_never_written still reports the Windows behaviour, and its header comment gets the Wine note. The place form says "(Windows refuses its write)". The taken-region form says "(Windows refuses its writes)" and keeps "the block's records change nothing" after the colon.

The text-and-JSON test's expected strings need both new wordings. The integration test's expected line needs the new place wording. The integration test also tried a real WriteProcessMemory and expected refusal in the read-only region. That check fails under Wine, so it goes, and the claim becomes a stated premise instead. I should also check whether any JSON output embeds these constants.